Every test wait helper picks its own time limit: 5 s, 10 s, 20 s, 30 s, 60 s. On a slow or busy machine a case fails at one of these arbitrary limits long before its own bound is used up. By default, waits should run until the case's bound instead. Explicit limits should still work.

At present WaitForState has no default for limit, so every caller must name one. WaitForActiveConnections, for example, passes ten seconds. WaitForServer forwards its own required limit the same way. Each of these numbers is a guess about how slow a machine can be. The case already has a bound that ends any wait and reports where it was, so these extra local limits only add failures that are not real. I give both limit parameters a default of CaseBound::UntilBound, wrapped in std::chrono::milliseconds, the same sentinel the int-based helpers take. Dropping the guesses one caller at a time would instead leave the signature demanding a number.

An explicit limit still overrides the default, and the `where` location stays last, so existing positional calls keep compiling. The loop body already ends at the case's bound, so whatever value UntilBound carries should simply let the bound govern. The int-based helpers (WaitFor, WaitForExposed, WaitForEnd, the browser waits), ReadUntilClosed's poll and the callers that pass constants change alongside. A test should pin that a wait with no explicit limit outlasts the old ten seconds and fails only at the case's bound, naming where it waited.